The two-isotope pattern test decides which binomial terms were kept by finding the first term whose mass equals the first peak. It then assumes the rest follow one per term with no gaps. If the kept peaks ever skip a term in the middle, the test pairs peaks with the wrong terms. If the first peak's mass matches no term, its search never stops. The test should check each term's mass against the next peak in order. Terms it drops must lie under the floor, and every peak must land on some term's mass.

The loop in TwoIsotopePattern finds `first` by incrementing until `roundReal48(m1 * (n - first) + m2 * first)` equals `peaks[0].mass`. Nothing bounds that loop by `n`, so a first peak that sits off every term's mass runs it past `n` with no end. After that it takes `i = k - first` as the peak for term `k`. So the kept set is assumed to be a single run: drops are allowed only before the first kept term and after the last. A pattern that keeps terms on both sides of a dropped one would compare masses and abundances against the wrong terms. The `ASSERT_TRUE` on the kept/dropped threshold also stops at the first bad term and hides the rest.

I'll turn it into a merge walk instead of fixing `first`. A cursor `i` points at the next unconsumed peak. For each `k`, if the peaks are used up or `peaks[i].mass` differs from term `k`'s rounded mass, the term counts as dropped and its exact value must be at most 1.0001e-4. Otherwise it counts as kept: its exact value must be at least 0.9999e-4, the abundance ratio to the exact value must be within 1e-8, and where neither power underflows the abundance must equal `binomial(n, n - k) * (t1 * t2)` exactly. Only for a kept term does the cursor advance. After the loop, `i == peaks.size()` confirms that no peak sits off the terms' masses. That replaces the implicit guarantee the `first` search gave.

This handles gaps anywhere. It also accepts an empty peak list, as long as every term is under the floor, so the `ASSERT_FALSE(peaks.empty())` goes. The small `exact` lambda gets inlined into the loop, and `stride` becomes a plain `std::int64_t`. I'll switch the checks to `EXPECT_*` so every term reports, with "dropped" tagged on the floor check to tell the two branches apart.